The graphics globals are scattered. The Direct3D object, the device, the effect, the render targets, the shared vertex buffer, the effect handles and every picture texture each sit as a separate free-standing global, defined in different places. No single place says what exists, what starts null and what Shutdown must release. Tests that set up and tear down a device have to know each name.

I want these process-wide graphics objects gathered into one place under the render code, with the pictures addressable by index. Start-up, Shutdown and the test helpers should keep working exactly as they do now.

Right now this file defines Direct3D, SceneTarget, SceneSurface, ColorTarget64, ColorSurface64, FloatTarget64, FloatSurface64 and KeptRenderTarget as file-level globals. It also uses Device, Effect, SharedVertexBuffer, WorldViewProjectionParam, WorldLightingTechnique, mapTexture and per-picture names like HeadfaceTexture and GameTitleTexture, which come from shell/graphics_objects.h. SetupDevice creates them in order, CreateTargets and ClearTargets fill in the render targets, and Shutdown releases each through ReleaseOnce. Nothing ties them together. Someone reading Shutdown can't easily check it against a complete list, and a test that wants a clean slate has to null every name by hand.

I'll collect them into one GpuObjects struct with a single instance, Gpu, in render/gpu/graphics_objects.h. The pictures become an array indexed by a PictureIndex enum, kPicLeg through kPicRetry, so HeadfaceTexture turns into Gpu.textures[kPicHeadface] and GameTitleTexture into Gpu.textures[kPicGameTitle]. Every member defaults to null. A Reset helper puts the struct back to all null without releasing anything, since releasing stays Shutdown's job. I'm keeping kTextureFiles as a table of file name plus texture pointer. LoadTextures and Shutdown walk it as before, and the pointers now point into Gpu.textures.

I considered a lighter alternative: keep the separate globals and just move their definitions into one translation unit. That still leaves eight-plus names for every test to know, and no way to enumerate or reset them in one go. I also considered making the targets private to this file, but ClearTargets, CreateEffect and the frame code all share them, so one shared struct fits better. Input gets the same treatment elsewhere, so PointerSpan becomes Input.pointerSpan in FillPresentation.

There are a few details to keep intact. Shutdown releases mapTexture only when the loop reaches the game-title entry. That check compares picture.texture against the address of Gpu.textures[kPicGameTitle], so the table has to point into the array and not at copies. Failure paths still null the out-pointer themselves: Gpu.device after a failed CreateDevice, Gpu.effect after a failed effect compile, Gpu.sharedVertexBuffer after a failed buffer creation. That way a later ReleaseOnce never touches garbage. The release order in Shutdown doesn't change: the shared vertex buffer, the pictures and the effect first, then the scene and float surfaces and targets, then the colour ones, then keptRenderTarget, then the device, then direct3D last. SetupDevice still clears mapTexture at entry and still binds the headface texture to stage 0 before looking up mWorldViewProjection.

Other code has to follow. The render test fixture uses &Gpu.device and &Gpu.sharedVertexBuffer. The test effect helper fills Gpu.effect and the two handles, and ReleaseGraphicsGlobals nulls the Gpu fields. Every include of shell/graphics_objects.h moves to the new path. The definition of Gpu and of kTextureFiles still needs a home in some source file, which I'll check. One thing to fix on the way: a blanket rename has probably turned the test's "no Direct3D object" message into "no Gpu.direct3D object". That string should be put back.

For tests, the useful checks are these. After Shutdown, every Gpu member is null. Reset leaves the struct equal to a default-constructed one. kTextureFiles has kTextureFileCount entries, each pointing at Gpu.textures in load order, with the game-title entry at kPicGameTitle. The existing render test should still start up, draw and tear down using only the Gpu fields.